The cash-book input form builds its date picker by hand, repeating the setup of object name, calendar popup, "M/d/yyyy" display format and geometry inline. While the form's layout code is being cleaned up, that picker should be built in one reusable place, and it must look and behave exactly as it does now.

The form constructor is moving to the shared `controls::Penata` layout helper for its labels, line edits and buttons. The date picker is the one control I can't hand to `Penata::tanggal` without changing it. That helper displays "dd-MM-yyyy", sets a 1601–9999 date range and calls setDate with an initial value. The cash form's picker today shows "M/d/yyyy", sets no range and relies on QDateEdit's default date. Routing it through `Penata` would quietly change what the user sees and which dates they can pick.

So I'm adding a small `pemilihTanggalKas` helper in this file, next to `tanggalSel`. It reproduces the current setup exactly: the given object name, calendar popup on, "M/d/yyyy" format, and a geometry built with `px` from the given left, top and width plus a fixed height of 375. That needs the QDateEdit include here. The form then calls it for "TxtTanggal" at 120, 1320 with width 2655, the same values it uses today. I'm deliberately not setting a font, because the old code set none.

A test should confirm that the picker keeps the "M/d/yyyy" format, the popup, the object name and the same geometry as before.